The sale bill UI tests and the sale bill database tests each reset SysParas in init() and then set the same format and default values by hand: decimals, money format, default unit and default customer. The copies can drift apart. The shared baseline should be defined once so both suites start from identical parameters.

Right now TestSaleBill::init() resets SysParas to a default TSysParas. It then sets QtyDecimals, PriceDecimals and MoneyFormat to "0.00", DefaultUnitName to "米", DefaultCustomer to "零售客户" and ShowCapitals to "1". TestSaleBillDb::init() repeats those same six assignments, mixed in with its own settings. I want one shared helper in a header that both suites include. It will do the reset and set the six common values. Each suite then layers its own differences on top: BarcodeEnabled here, and BillPrefix, SaleColumnSource and so on in the DB suite. This is the same kind of dedup the Krx tests get by moving their repeated Model class into a shared template.

The helper has to run first, because it replaces SysParas wholesale and would wipe out any suite-specific value set before it. Ordering matters most for ShowCapitals. In the DB suite it currently sits after BillPrefix, so moving it into the helper must not change its final value. Neither suite overrides it afterwards, so it stays "1". The existing tests of formatting and capitals should pass unchanged, and that confirms the baseline is equivalent.